The command-line device session and the GUI tool each talk to the sensor through their own handle, connection and command-mode plumbing. Failures come back as loose integer codes, and the detail lives in global state. The two front ends should share one sensor session whose results carry their own reason, detail and command-mode status. That way an open or parameter failure is reported the same way everywhere, and no side state has to be consulted.

Today DeviceSession holds a CSensorConnection. Open calls connection_.Open with the port and baud, and on failure prints connection_.OpenFailureText(port). PrintOperatorFailure takes an int OPERATOR_* code plus a separate commandModeEntered flag. For a malformed reply it pulls OperatorFailureDetail() from global state. PortOpenFailure asks the raw device handle for its last open error. So every caller has to carry the code, the flag and the handle separately. The GUI dialog does the same with its own WaitCursor and CommandModeScope, and the pages are now moving to a SensorSession run on a thread.

I'll switch the member to a SensorSession. Open will take its SensorResult and print SensorResultText when it is false. PrintOperatorFailure becomes PrintSensorFailure(const SensorResult&, failureId), which reads the failure kind, detail and commandModeEntered from the result itself. NotConnected still prints text 10103 alone. The malformed-reply detail is printed only when it is non-empty. The silent hint depends on result.commandModeEntered. PortOpenFailure goes away, and Handle() and Connection() give way to Sensor(), so the CLI commands that used them still need a look. Tests should pin down each branch: not connected, malformed with and without detail, and command mode not entered.